A backend library forced from the command line fails to load when its path contains characters outside ASCII, such as accented letters or CJK folder names. The path arrives as UTF-8, and it should load regardless of the system's ANSI code page. An empty forced path should load nothing.

Right now loadBackendLibrary passes forcedPath straight to LoadLibraryA. That call reads the string in the ANSI code page, but the string is UTF-8 from the command line. Any non-ASCII byte sequence is therefore misread, the loader looks for the wrong file, and the function returns false. The fix is to convert the UTF-8 path to UTF-16 with the existing makeWideText/releaseWideText helpers from engine/platform/utf.h and call LoadLibraryW. I'll put this in a small helper in an anonymous namespace so the forced-path branch stays a single line. The probe branch uses fixed ASCII names, so it can stay as it is.

An empty string should return nullptr directly rather than be handed to the loader, so I'll check the first wide character. The header comment should state that the path is UTF-8. The test should copy TestRecordingBackend.dll into a folder with accented and Japanese characters and load it through the forced path. It should then check that mayFallBack is false, that initRenderer resolves, and that GetModuleFileNameW reports the folder. Finally, it should check that an empty path fails and leaves module null.